The perception path reported as active is wrong in several ways. In auto mode it follows whichever window the store happens to hold. So a window that was just decided but whose reading failed is never reported, and a window that is not held is ignored too. Switching back to "auto" also drops the report straight to "auto" even though nothing new has happened. It should instead report the path of the most recent decision or reading, or the explicitly configured mode. A configure with "auto" should keep the last path until a new decision is made.

Separately, what happens to a reading that a change overtook should depend on who made it. A query drops such a reading, though its caller still gets it. The refresh thread keeps it as out of date and reads again.

Today activeMode asks the store for heldWindow, takes configMutex, and returns config.mode if that is explicit. Otherwise it looks up the held window in the decided map and falls back to Auto. This ties the report to storage, not to perception. If the last decision was for a window whose reading failed, for example a UIA window with no Automation session, the report still shows the older held window's path. It also costs a lock and a store call every time the mode is read.

I want the report to be a plain record of the latest answer. So I keep an atomic PerceptionMode called reported. resolveMode becomes a thin wrapper: the real decision logic moves into a private decide, and resolveMode stores decide's result into reported before returning it. That makes every resolution, successful reading or not, set the report. activeMode just loads the atomic. configure stores the explicit mode when one is given. With "auto" it leaves the last value alone until the next decision. I do this after store->invalidate, outside the lock, and I keep the mode in a local before `next` is moved away. One thing still needs a look: whether refreshBy and queryElements always go through resolveMode, and not through decide directly, so that a failed read still updates the report.

The second need is about readings that a change overtook. refresh currently takes a `bool* stored`, and a reading whose store version moved is simply kept out. The refresh thread then retries and, after a few tries, calls invalidateWindow. That loses the store's content during a burst. I replace the bool with a Reader argument, Query or Refresher, and have the reading offered to the store through SnapshotStore::commit, which returns a Commit outcome. A query drops the overtaken reading, though its caller still gets it. The refresher stores it as out of date and reads again. That means the header must include snapshot_store.h rather than forward-declare SnapshotStore, since the nested Commit type is needed in the signature. The engine's refreshWindow checks for Current or HeldWins, and on giving up it calls readingFailed with the window and its root. For that I add a static rootOf that returns GetAncestor(window, GA_ROOT), or the window itself when there is no ancestor, because the store counts changes by top-level window. refreshUiaSnapshot and refreshWin32Snapshot act as queries.

queryElements with a null window now gets precise semantics. It serves the held snapshot while that is current, reads afresh while it is out of date, and returns E_INVALIDARG when nothing is held.

Tests should pin several cases. After configuring win32 and then auto, activeMode stays Win32. resolveMode on a browser window reports Uia. A stored Win32 reading of a dialog reports Win32. A failed queryElements on the browser (no session) reports Uia again. Decisions stay fixed per window until the next configure.